The table manager's failures reach the person only after being translated into the engine's command error, and they carry a separate severity that can turn some failures into warnings. Every table manager failure should be the commands' own error, reaching the person exactly as thrown and always reported as an error.

Today TableCommandError derives from platform::rt::Error and carries a severity, 2 by default. Guard lists it among the types AsCommandError converts, and the dialogue's catch passes e.Severity() to Failed, which only warns when severity is below 2. So the table manager keeps a parallel error type that the engine must translate. That conversion probably reworks or rewraps what the person sees, and it splits failures into two tiers that no other command has. I will derive TableCommandError from interp::kit::CommandError directly and drop the severity. Then Guard only needs to convert ExpressionError and EvaluationError, and Failed always calls engine.Error, drops the rest of the line and skips the input line. I prefer this to keeping the translation in Guard, because that would leave two error types for one meaning.

Every throw that passes a severity argument no longer compiles and still needs a look. Any thrower that used a severity below 2 would now stop the statement where it used to only warn, so I need to decide case by case whether that is right. The dialogue must still catch TableCommandError before anything broader so that it can go on with the next statement. Tests should check two things. A failing statement inside the dialogue reports an error with its exact text and moves on to the next statement. A failing command outside the dialogue surfaces as a CommandError with the same text.